The shared test start-up for the show tests sets up the memory Screen only the first time it runs. When tests of other subsystems point the Screen elsewhere, close its display or resize it, later show tests run against the wrong screen. Every show test should start on a known 640 x 480 memory screen, whatever ran before it.

StartShowRuntime keeps a static flag. On the first call it changes directory into MORVA_DATA_DIR, calls parts::StartRuntime and points core::Screen.pixels at a static 640 * 480 buffer. On every later call it returns at once. That is fine for the runtime, which should start only once per process. The Screen is another matter, because other tests in the same binary probably repoint or resize it. Once they have, a show test that runs after them renders into whatever they left behind, perhaps a closed display, and the order the tests run in decides the outcome.

So I keep the guard around the chdir and StartRuntime only. The pixel pointer is then reassigned on every call, and core::SetScreenGeometry(640, 480) runs every time too, so the dimensions match the buffer again. I still need to check that SetScreenGeometry does not reallocate anything or touch a display. The comment about when the Screen is reset needs updating as well. A useful test runs a show fixture after something that resizes the Screen, and checks that the geometry and the pixel pointer are back to the memory buffer.